jpwatch does not answer the standard --version and --help options the way jackpotr and jpsetup do. It should print its version line and a short usage summary on standard output and exit successfully, so scripts and users can query it consistently. The options test should cover it too.

Right now RunWatch goes straight to NodeArgument on the command tail. A "--version" or "--help" tail probably either gets rejected by that path, which prints "usage: jpwatch [NODE]" to stderr, or gets treated as something to watch. Neither answers on standard output. The other programs already use OptionOf, VersionLine and PrintToStandardOutput, so I'll put the same switch at the top of RunWatch, before any node parsing. That way the option handling matches the others and I don't add a special case inside NodeArgument. The version line comes from VersionLine("jpwatch"). The help text is a line starting "jpwatch [NODE]: …" that says what the program shows, plus a second line on where it looks for sockets (JACKPOTR_WATCH_DIR, else nodes/ in the current directory). It returns 0 and opens no sockets.

The test lives in the existing VersionAndHelpOnStandardOutput table, so the new cases are just two more rows. For --version the pattern matches "jpwatch 2.5a", optionally followed by the package suffix, exactly as jpsetup's does. For --help it pins the leading "jpwatch [NODE]: " prefix, allows any remaining lines, and escapes the brackets. JPWATCH_BIN probably still needs to be defined for the test target in the build files.